Right now, after typing in the search box, there is no way to get from the box to the filtered results by keyboard except tabbing. Pressing Down or Enter in the box does nothing useful. A player should be able to type a query, press Down to jump into the result list on the row after the currently selected one (or the first row if none is selected), and press Enter to land on the current selection. Then they can keep picking with the arrow keys. This keeps the search-then-pick flow on the keyboard.

The search box, hSearch, is a plain EDIT control created in onCreate with WS_TABSTOP. Next to it is the list view hList, which shows whatever is in rows. Nothing intercepts keys in the edit, so Down and Return go to the default edit handling and the list never gets focus or a selection. I want to catch those two keys in the edit without rewriting the window procedure. A comctl32 subclass through SetWindowSubclass with DefSubclassProc as the fallthrough is the smallest way to do that. It leaves every other key, and the cue banner and margins already set, alone.

On WM_KEYDOWN for VK_DOWN or VK_RETURN, and only when rows is not empty, I read the current selection with LVM_GETNEXTITEM using LVNI_SELECTED. Down moves to sel + 1 if that is still inside rows, otherwise it stays put. Enter keeps the current row. If nothing is selected (sel < 0), both go to row 0. Then I move focus to hList, set LVIS_SELECTED and LVIS_FOCUSED so the arrow keys carry on from that row, and call LVM_ENSUREVISIBLE. With an empty list I fall through, so Down behaves as it does today. One catch: if the window runs a dialog-style message loop, Enter may never arrive as WM_KEYDOWN. So I answer WM_GETDLGCODE with DLGC_WANTALLKEYS when the pending message is VK_RETURN. I need to check lp for null first, because WM_GETDLGCODE is also sent without a message.

Tests should cover these cases: Down with no selection picks row 0. Down from the last row stays on the last row. Enter keeps the current row. Focus ends up on the list. Down with empty results does nothing unusual. Tab order and typing in the box should still work the same.